The FeliCa library used when no known PC/SC reader is present cannot be configured. The app's card read passes an empty path, and the CLI only knows the platform default unless `--felica-library` is given each time. Make the library path a persisted setting that defaults to the platform's usual location, and have both the GUI and the CLI honour it.

Right now AppSettings has no notion of the FeliCa library. CardReadCommand builds its CardReadTask with an empty QString. The CLI's readers and read-card commands start from defaultFelicaLibraryPath() from CPasoriMod.h and override it with `--felica-library`. I want one source of truth, a FelicaLibraryPath member on AppSettings. It is seeded in the constructor from defaultFelicaLibraryPath(), loaded with readText using that same default, and written by SaveSettings next to WavCardReadOK. The store takes text as well as binary values, so this is one more text key, and no binary encoding is needed. Since the default lives in the card module, AppSettings.cpp has to include CPasoriMod.h.

An older store without the key falls back to the default rather than an empty path. The GUI then passes settings.FelicaLibraryPath, and the CLI uses the flag when it is given, otherwise the loaded setting. Tests should check that a first run yields the default path and that a custom path survives a save/load round trip. Fixtures that touch a reader should point it at a nonexistent path.